When the host refuses a memory block during an export, a string keeps less text than it was given. The interface export still closes its files on those short texts, producing sources that look complete but are wrong, such as "const short funcCreatePolygon = ;". Such a run should leave each target file with its old bytes and tell the user that memory ran out.

Today ExportInterface discards its outputs only when PrepareInterfaceFiles fails or when something throws. A refused block does not throw. The TXString involved just ends up short, so WriteInterfaceFiles finishes and every file in fInterfaceFiles gets Close(). My plan is to read TXString::FailedBlockRequests() at the start and compare it again after writing. If the count has moved, I throw std::bad_alloc so the existing catch, which already discards every target, handles it. I prefer that to a second discard path. I can't check every string the writers produce, and comparing the counter is the only signal that covers all of them.

StoppedForMemory, declared in the header alongside this change, drops the messages and alerts the user. I call it on both the early-return path and the normal path. The code export and the method-defs export get the same treatment, and CStdFileWrapper::Close discards a file whose own line conversion gets refused. A refusal inside Close itself is covered there, not here. The allocation sweep test with checkSources should now pass: every source it checks is either the old bytes or a full run's output, never the error notice.